When a thumbnail in the slide list has keyboard focus, its dotted focus frame is drawn around the whole item, so it runs over the thumbnail picture. The focus frame should mark only the text label under the picture and leave the image untouched.

The delegate's paint routine draws the picture and then the label text into `label`, which it elides to fit. When `option.state` has `State_HasFocus`, it draws a one-pixel dotted rectangle around `r`, the whole item rectangle. That outline crosses the thumbnail pixels, so the focused item's picture differs from its overview. The fix is to outline `label.adjusted(0, 0, -1, -1)` instead of `r`. I could instead shrink `r` or inset the picture, but the label rectangle is already computed and is the natural focus target. The pen currently always uses `QPalette::Text`. On a selected item the label is painted with `HighlightedText`, so the frame should follow that same choice, or it may vanish against the highlight.

A test should focus the list, make a row current and check that each thumbnail still matches its overview pixel for pixel. The window has to be activated first so the focus state actually reaches the delegate.